Each build (the web, Win32 and Qt builds) words its "not a readable picture" and "cannot start" failures itself. It also repeats its own checks for empty files, non-bitmaps and bad bitmap headers, and the web build keeps a private picture size limit. The builds can drift apart, so the same bad picture or missing program can be reported differently depending on the build. We want every build to refuse the same picture files for the same reasons and with the same wording. Failures to start a program should be one recognisable kind, worded the same way everywhere.

In the web platform, readPicture fetches the file with dish_fetch under a local kPictureFileLimit, which is four bytes per pixel of calc::kMaxPicturePixels plus 64 KiB. It then checks for zero size and for a missing "BM" prefix, and passes the first 54 bytes to calc::BitmapProblem. Every refusal goes through a local NotReadable that builds the "Not a readable picture: path (reason)" FileFailure text. The Win32 reader repeats the same checks and message. The Qt reader also repeats the message and the empty check, but it lets formats other than bitmaps through. startProgram throws a plain calc::Failure with "Cannot start page: refusal".

I want one checking routine in calc, CheckPictureFile. It takes the path, the header bytes, the file size and whether only Windows bitmaps are accepted, and raises through PictureNotReadable. Each platform then only reads what it can and hands it over. The web build passes WindowsBitmapOnly, and Qt passes AnyTheToolkitReads. The size limit moves to calc as kMaxPictureFileBytes so the fetch cap is no longer a private constant. The header length becomes kBitmapHeaderSize instead of a bare 54. The web checks stay in their order: the fetch errors -1 and -3 are handled first, then empty, then not a bitmap, then the header problem.

For starting programs I add forms::StartFailure, derived from calc::Failure. Callers that catch Failure keep working, and the wording lives in one place. Qt's own StartFailure and the test fake move to it, and the platform comment changes to name it.

Tests should pin down the exact reasons for an empty file and for a non-bitmap file. They should check that a file over the limit still gets the "larger than any picture" reason. They should also check that a failed start throws StartFailure with the text "Cannot start <path>: <reason>".